The evaluation at the end of a drying run mixes physics with screen work. After computing the residual-corrected moisture, the smoothed series, the energy balance and the water error, it writes labels, colours, visibility and number formats straight onto the display. That makes the evaluation hard to test without a fake window, and hard to change without touching widget names. The run's end state should be computed purely into the run state. Presenting it should be one separate step that the UI side owns. The numbers themselves must not change.

Right now EvaluateRun takes a Display and does several jobs at once. It sets XEnde and strips the residual from X1TA and from every entry of XReihe and XKernReihe. It smooths the series. It calls ComputeEnergyBalance, which also pokes the display. It records the run. Scattered through all of this it formats numbers: X1TA as "#0.0000", xmom forced to "0", the supply air and energy values, and the Achtung label when nIter exceeds 45. ShowWaterError both computes WasserfehlerProzent and decides colours: red above 3 percent, the three "ungenau" labels above 6 percent. So a model value and its presentation live in the same helper. The only way to observe the water error is to drive a display.

The root cause is that the model layer talks to widgets by name. The surrounding code is already moving towards a RunView sitting on top of the profile and control recorders. CheckCounterCurrentEnd now hands the run state to view.counterCurrentEnded after updating it. So I want EvaluateRun to take a RunView, do only arithmetic, and finish with a single view.runEvaluated(s). That view call has to carry everything EvaluateRun and ShowWaterError used to show: X1TA, the zeroed xmom, the Achtung label keyed on nIter, the result plots, and the water error with its 3 and 6 percent thresholds. ComputeEnergyBalance loses its Display parameter and just fills ThetaZuluft, spezEnergie and relEnergie. I'll note on the 2500 divisor that it is the heat of evaporation in kJ/kg.

I considered keeping the Display parameter and moving the widget calls into a local helper at the end. That still leaves the model linked to widget names and number formats. I also considered returning a result struct. But the view already reads RunState, and the counter-current hook sets the pattern, so a view callback taking the whole state is the consistent choice.

Order matters. WasserfehlerProzent need not be computed before RecordRun: it used to be computed only after RecordRun and the result plots. The fabs of XBilanz/XAnf*100 moves into EvaluateRun itself, between ComputeEnergyBalance and RecordRun. runEvaluated comes last, so the view sees final values. XAnf of zero would divide by zero here as it did before; I'm not changing that behaviour. WasserdampfMax is still reset and rebuilt in SmoothSeries from k = 10 upward. Smoothing stays first-order recursive with W/3 for air temperature and W for the others. A negative vapour entry still copies its predecessor. While I'm in SmoothSeries I'll bind s.record.series to a local reference r, which makes the long expressions readable without changing them.

Other places must follow. The header declarations of EvaluateRun and ComputeEnergyBalance need the new signatures. The numberformat include drops out of this file since nothing here formats any more. RunSimulation has to build the RunView and pass it in; it already does for the new recorder chain. The RunView implementation needs to reproduce the old text and colour decisions exactly, including the water-error visibility and repaints. That part still needs a careful side-by-side look, since I'm moving it rather than rewriting it.

For tests, I want EvaluateRun run on a prepared RunState with a view that only records calls. The checks are: runEvaluated fires exactly once, after RecordRun, with WasserfehlerProzent already set. XReihe and XKernReihe are residual-corrected. WasserdampfMax equals the largest smoothed vapour value. relEnergie is spezEnergie/2500. On the view side, a test should confirm that 3 percent stays the default colour and just above it turns red, and likewise the ungenau labels appear only above 6. The Achtung label should appear at nIter 46 but not 45. A full-run comparison of the recorded controls before and after would catch any presentation drift.